Saving a stock document is not safe to repeat. If the connection drops after the server has applied a save but before the answer arrives, pressing Save again sends everything as new requests. The result can be a second document header, duplicated lines, or a document with a different auto-drawn number. A retry after a lost answer should reach the server as the same operation, so it is applied once: the header create, each line write and each line delete. A request the server clearly refused should still let the next press start fresh.

Today saveStockDocument, syncDocumentLines and deleteLine call state.sendMutation with only a path, a body and a method. Nothing ties a second press of Save to the first. DocumentSaveState already remembers createdId and createdNumber once a header create has answered, so a retry after a successful create switches to a PUT. The gap is the create whose answer never arrives. memo->createdId stays empty, and the next press sends a brand new POST that the server cannot recognise as a repeat. The line writes and stale-line deletes have the same problem.

sendMutation can already take an operation key as its fourth argument; the POS bill-finish code passes one. So I will carry one key per save in the memo as memo->key, kept across retries, and pass it down. The header write uses the key itself. syncDocumentLines gets the key as a new parameter, placed before the requests. Each delete derives its own key with key.step("delete-" plus the id), and each line write derives one with key.step("line-" plus its index in the form). Deriving per step rather than minting fresh keys keeps one handle on the memo. It also means a replayed save produces the same key for the same step. Using the line index as the step name assumes the form order is the same on retry, which holds when the user only presses Save again. The POST branch for lines now names its method explicitly so the key can follow it.

The key alone is not enough for the header create. When numberText is blank, the header carries a number that is probably drawn fresh for each press. A retry would then send a different body under the same key. So before the header POST I record that number as memo->unansweredNumber, and I clear it once an answer comes back. On the next press, if this is still a create with no createdId and the user left the number blank, I put unansweredNumber back into request.header. That makes the repeat byte-for-byte the same request. A number the user typed is left alone.

A refusal is different from a lost answer. If the failure is an ApiFailure with a status from 400 up to but not including 500, the server applied nothing. I clear unansweredNumber so the next press draws its own number. I keep the existing catch-all for every other failure, so network errors and 5xx keep the number and the key. Only when the whole try block succeeds do I call memo->key.settle(). That probably starts a new operation for the next, unrelated save instead of replaying the last one.

Every caller of syncDocumentLines has to be updated for the new parameter order. The existing tests pass a default OperationKey(), which should keep their DELETE-then-PUT/POST ordering and the concurrent-delete behaviour unchanged. The DocumentSaveState definition also needs the key and unansweredNumber members, and that still needs a look where the struct lives.

Tests should pin down several things. A header create whose answer is dropped, followed by a second save, must leave one header with the same number and the same key on both requests. A 4xx refusal must clear the remembered number. Line and delete requests must carry distinct keys derived per step. After a successful save, the next save must use a different key.